The text, wiki and HTML log writers each walk the match state on their own. Each one lists our picks and then the reserves, puts the opponent's lead first, and for every turn finds the active creatures, their HP and status, the weather and who moved first. The copies can drift apart, and an index that is out of range can come out differently from one format to another. The line-break conversion for comments should also be callable on any piece of text. All three logs should come from one reading of the match, and the HTML output should stay as it is now.

Today `write_html_log` does all the work itself. It clears and reserves `out` using `turns_to_write` and `log_room`, and writes the head. It writes our player and the three `chosen` entries via `team_entry`, then every team slot that `is_picked` rejects, then the opponent's lead and the rest. After that come the selection comment and `put_turn_rows` for each turn. `put_turn_rows` finds the active creatures, formats HP, `status_name_or_normal` and other status for turn index i, prints `i + 1` with `weather_name_or_normal`, and orders the two action rows by `opponent_first`. The wiki writer holds nearly the same walk with different markup. That duplication is the real problem, because choices such as "lead first" or "what an index outside the team means" live in more than one place.

I want the walk in one place, `walk_match` in a shared header. It calls back into a small writer object for each piece: start, self player, own creature, reserves marker, opponent player, opponent creature, selection comment and a per-turn view. The HTML writer then becomes a struct `HtmlLog` that holds only markup and escaping. Its `turn` receives a `TurnView` with the turn number, weather text, `self_first`, both actions, the comment, and per-side `CreatureInTurn` values, so it no longer touches `state.turns[i]` or the name tables. I prefer this to a shared helper library that each writer calls in its own loop. Helpers would still leave every writer owning the order of things, and the order is exactly what has to agree.

The setup that `write_html_log` now does (clear, reserve, `turns_to_write`) probably moves into `walk_match`, which receives `out` for that reason. I need to check that it really does, or the HTML log stops starting from an empty string. The state part of each row now goes through a shared `put_hp_and_status` followed by the escaped `other_status`. I have to confirm it still writes " HP％ status " with the same spaces, since the HTML writer no longer spells them out.

Around this, `team_entry` becomes inline next to `MatchState`, and an index outside the team now means entry 0 rather than an empty record. `status_name` and `weather_name` now return "普通" for out-of-range values. One edge case needs care. If `opponent_lead` is out of range, the old loop printed the lead through `team_entry` and then printed all six slots, because none equal the bad index. The walk should decide this once, for every format.

The line-break side changes as well. `put_comment` becomes a thin wrapper over `cr_to_html_break(out, text, length)`, which has external linkage so it can be tested directly. It takes a pointer and a length, so fixed-size fields that are not NUL-terminated still work through `strnlen`. The wiki `cr_to_wiki_break` and `strip_cr` take the same argument order, and the tests calling them need updating to match. The comment above it should still say that breaks become "<br>" and everything between them is escaped.

The tests should pin down several cases. The conversion table should cover a bare LF, which now comes out as CR LF in all three forms, and a CR that takes the byte after it. A case with "<&>" and a quote should show that HTML escapes the pieces but never the break. The long-comment test should find the selection comment kept whole at `kSelectionText - 1` bytes in both text and HTML. The existing HTML tests, including the empty selection comment and empty turn comment case where no comment row appears, should pass unchanged.